The scheduler accepts only one waiting connection per pass, so a burst of connects waits through many passes while the listener's queue can overflow. Bursts up to the pool size should be taken at once. Components also need a hook that runs once each pass ends, and tests need to read the connection pool size.

Today accept_connection finds one inactive slot in m_connections, accepts one socket and returns. A burst of connects therefore drains at one per pass, and the listener's backlog can overflow before we return to it. I will loop instead. Each round finds a free slot. If none is left, it refuses one waiting connection with accept(true) and stops. If accept yields Socket::NONE, it stops. Otherwise it activates the slot and reports the accept. The consumer_tcp_accepted handler may close the listener, so after each accept I check that it is still active and LISTENING before taking the next one.

Because accepts now land in batches, consumers need one point per pass to act on them together. I am adding end_pass, which detect_events calls after process_fds. It runs each live consumer's process_pass_end under HandlerGuard and stops once m_consumer_count reaches zero, because a handler may delete consumers. The class comment should say that the pass ends with this call. I am also adding connection_capacity, so a test can open exactly as many connections as the pool holds and check that they are all accepted in one pass and that one more is refused.